The test sources do not follow one consistent layout. Some case-table lines in the SQL text tests run past the line length the other tests keep to, and elsewhere include order, brace spacing and continuation indentation differ from file to file. This makes diffs noisy and reviews harder. The test files should read as if one formatter produced them all, with long entries wrapped the same way. No test's meaning, inputs or expected values may change.

The SqlText tests keep their cases in brace-initialised tables. Each entry holds an input string and what is expected back: the split statements for the semicolon splitter, or the rewritten SQL plus the list of placeholder names. Most entries fit on one line. The INSERT case with embedded quoted semicolons and the two longest placeholder cases, the UPDATE with repeated :A and the SELECT with '10:00:00' and ':Quoted', run past the limit the rest of the suite appears to follow. They are probably the only offenders in this file.

I'll wrap them the way the project's formatter does elsewhere: break after the input, or after the expected SQL, and indent the remaining element as a continuation. I won't split the string literals. Splitting them would make quoting cases such as 'it''s; x' harder to read, and the text is the thing under test. Entries that already fit, including the comment-and-semicolon case, stay as they are. The same pass runs over the other test files. It sorts includes, puts a space inside empty class braces and before the brace of GateCase initialisers, and uses a fixed continuation indent in place of alignment under the open parenthesis. The files should match, so I'm doing them together rather than as separate edits.

Nothing here should change behaviour. Every literal, expected statement list and name list must stay byte-for-byte the same, including the trailing newline in the "-- :c" case. The proof is that the existing SplitsOnSemicolonsOutsideQuotesAndComments and NamedPlaceholdersBecomePositional cases compile and pass unchanged. No new test is needed.